The fake converter used in the converter tests can spin forever, either letting the processor-time signal kill it or ignoring that signal. It has no way to act like a well-behaved converter that catches the signal, reports a refusal with its own reason, and exits cleanly. We need that mode so a test can check that such a refusal reaches the picture's error message, rather than the generic "took too long" message.

Right now the "spin" and "spin-deaf" modes share one busy loop, and "spin-deaf" first sets SIGXCPU to SIG_IGN. I'll add a third name, "spin-report", to that same branch. Instead of ignoring the signal, it installs a handler that writes a refusal reading "stopped by SIGXCPU" and calls _exit(0). Using _exit rather than exit skips atexit handlers and stdio flushing, which suits a signal handler. Refuse itself goes through Header and WriteAll, and I assume WriteAll is a plain write loop. A captureless lambda converts to a plain function pointer, so std::signal accepts it directly and I don't need a separate named function. Refuse takes a const std::string& today, so a call with a string literal builds a std::string, which allocates. Inside a signal handler that is a bad idea. Changing the parameter to std::string_view removes the allocation and still works for the existing "no good" call. That means adding the <string_view> include.

The header comment needs a sentence describing the new mode. On the test side, the misbehaving-converter table gets a "spin-report" case under the quick processor-time limit, and its expected suffix is ": stopped by SIGXCPU". This checks that a converter which reports in time has its own reason passed through, while "spin" and "spin-deaf" still end with ": the converter took too long". The test only passes if the limit sends SIGXCPU before the hard kill, which probably holds for the existing limit setup, though I should confirm that.